Every reply is dispatched while one registry-wide lock is held, and the handlers and host callbacks run under that lock too. A slow callback for one device therefore stalls replies for every other device on every link. Matching also scans every pending request and subscription, so one busy device pays for everyone else's subscriptions. Replies for different devices should be delivered independently of each other, and registration order must still be kept. Removing a request must still guarantee that none of its handlers is running or will run afterwards. A handler must still be able to remove its own request, or another request from the same reply, without hanging.

Today the registry keeps every request in one singly linked list behind a sentinel, `head_`. `Register` walks to the end of that list to append. `ForEachMatch` walks the whole list for every reply. `DispatchReplyPrepared` takes the lock, runs prepare, and calls `DispatchReply` while the lock is still held. The header states that the dispatch holds the lock for the whole delivery, handlers and host callbacks included. Every link's receive thread therefore serialises on this one lock, and the time each holds it is as long as the slowest host callback. That is the cause of the stall. The linear scan is a second cost on top of it.

My plan is to split the dispatch. I match under the lock, then let the lock go, then deliver. The obvious alternative is to copy the matches into a vector, as `Match` already does, and then run them. That alone is not enough. Once the lock is gone, `Remove` could release a request, and the handler's owner could be destroyed, while a delivery to it is still running. So each matched request gets a reference and an atomic `inFlight` count. `Remove` now unregisters the request, waits on a condition variable until no delivery is still running on it, and only then releases it. `Finished` decrements the count and signals only when the request is no longer linked, so the common path takes no extra mutex. A reply matches one or two requests as a rule, so the `Batch` keeps eight entries on the stack and spills into a vector only beyond that.

The wait has a self-deadlock trap. A handler that removes its own request, or a later request from the same batch, would wait on a count that its own thread holds. I keep a thread-local pointer to the innermost batch, chained through `outer_` so nested dispatches count as well. `WaitDelivered` subtracts the holds this thread still keeps, meaning the entries from `delivering_` onward. The thread-local is a plain pointer, because a thread-local with a destructor would stop the library from unloading. Deliver must also skip any request that was unregistered after the match, so a request removed by an earlier handler gets nothing more. That needs a `linked` flag on the request.

For the matching cost I keep sixteen per-slot lists plus one shared list for slot -1 or no device. Each list has a tail pointer, so `Register` is O(1). `ForEachMatch` merges only the reply's own slot list with the shared list, using a new `order` stamp. That preserves registration order across the two lists. `Unregister` has to fix up the tail when it removes the last entry.

The rule that `Remove` must not be called with the lock held has a consequence. A delivery being waited on may need the lock, so waiting while holding it can deadlock. `DeviceTable::Retire` currently calls `Remove` under the lock, and it has to change. It will unregister the streams and the wait-step subscription under the lock and collect them. It then unlocks, removes them, and relocks. It empties the slot only if the slot still holds the same device, because a conversion reads the slot without the lock. Other callers of `Remove` probably need the same look. The lock-order comment gains the rule that `drainMutex_` is taken alone.

Two tests should pin this down. In the first, one handler blocks on slot 1, and a reply for slot 2 must still complete. A `Remove` of the blocked request must not return before the handler has left. In the second, a handler removes both itself and the next request from the same dispatch. The dispatch must not hang, the second request must receive nothing, and the registry must end up empty.